When a named pipe sits at the path of the day's log file, Scrivlet treats it like any file. Opening it for append waits until some reader appears, so Scriv_Init or a day rollover can hang. If a reader does attach and then stops reading, log writes block once the pipe is full, and the whole program stalls on a log line. Logging should never stop the program. A pipe at the day's file should be handled the way an unopenable file already is: lines go to standard error, nothing blocks, and the pipe is left where it is.

Right now OpenDayFile builds the name from g_prefix and the date and calls fopen(name, "a"). fopen follows whatever is at that path. If it is a FIFO, the open blocks until a reader shows up, and with no reader it never returns. This happens under g_lock, so every other logging thread waits behind it. Even when a reader exists, a stream that is no longer drained fills up, and from then on each write blocks. The open is the cause: nothing checks what kind of file it produces.

The fix is to accept only a regular file. I open through OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND and mode 0666, which keeps the append-and-create behaviour fopen gave. Then I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor myself. A nullptr result already means "write to standard error", so nothing else in the roll-over logic needs a new path. I prefer this to calling stat on the name before fopen: the path can change between the check and the open, and fopen would still block on a FIFO that appears in that gap. Checking the kind on the opened descriptor is also not enough on its own, because the open is what blocks. Presumably OpenRegularFile avoids the wait and rejects anything that is not a regular file, but I still need to confirm how it does that. I also need to add the fcntl.h and unistd.h includes to the source.

Two cases matter. One is a pipe at the file Init opens: Scriv_Init should return -1 and every line still goes to standard error. The other is a regular file at Init and a pipe at the next day's file, reached at rollover: Init returns 0, and the lines written after midnight go to standard error. In both cases the FIFO must be left in place, not removed or replaced.

The test runs both rows in a bounded child that is ended after 30 s, so a regression shows up as a failure rather than a hung suite. The child sends its standard error to a file, calls Scriv_Init, sets g_now to the row's time, and writes 100 lines of about 1000 bytes each. That is more than the 64 KB a pipe holds unread, so any write that reached the pipe would block. The child reports the Init result and how many lines were accepted. The test expects exactly the line count in the stderr file, and uses lstat with S_ISFIFO to check that the pipe still exists.